The layers are wired together in several places at once. The front's server routine opens its ports and also hooks the engine's notices to the push channel. The engine registers its protocol work and trap handler only when EngineLayerStartup is called. GSoapClose writes to the push channel directly. All of this wiring should live in main, in one readable order, so that no layer reaches into another.

Today RunServer sets up one static soap context, binds the service listener on kServicePort (exiting -1 when it cannot, naming the holder if the port is in use) and starts the push channel with its thread. It then calls SetNoticeSink(PushSend), prints the start banner and runs the Front for ever. So the front layer includes engine/notices.h and decides where engine notices go. That decision belongs to whoever wires the process together. I will split RunServer into two pieces. OpenServiceListener binds the listener for a given service context and returns the master socket. OpenPushChannel starts listening and detaches PushThread. main then does the rest: it creates the static context, calls both openers in that order, installs the notice sink, prints the banner and builds the SoapHandler and Front.

The order matters. Both ports must be opened before any notice can flow, and the existing EADDRINUSE exits must be kept exactly. I also can't split RunServer and simply keep it as a thin wrapper, because then the notice wiring would stay in front.

Other changes go with this. The header's [[noreturn]] declaration goes, and main's file comment lists the start order. InstallEngineProtocol and SetTrapCallback move to process start. InitDeviceLists stops taking the callback. GSoapClose sends "app_exit" through SendNotice, so the notices header should mention the service's notice as well.

A test should check three things. The listener still exits when the port is taken. "trap" and "app_exit" both arrive on the push channel. Traps are handled after EngineLayerStartup, now that the handler is registered earlier.